The tone settings dialog handles its OK button in its own way. It shows the refusal of bad input, or a failed write of the settings file, under "Uwaga", and in that case keeps the dialog open with nothing changed. Other dialogs that edit settings need exactly the same behaviour and the same message. That behaviour should be shared so that every settings dialog acts and words its warnings alike.

Today frmcele::confirm reads the dialog's texts into a variant of ToneSettings or a refusal message. A message goes to m_dialogs.message under a file-local warningTitle "Uwaga", and the function returns. Otherwise it calls writeToneSettings. A truthy result counts as failure and shows the literal "Zła wprowadzona wartość". Only after a successful write does it store m_settings and accept. A second settings dialog would copy all of this, including the title and the message text, inside its own file. So I am moving the flow into a template in the header that declares Dialogs, next to the Qt implementation.

The template takes the Dialogs, the parent widget, the checked variant and a write callable, and returns an optional of the settings as written. I am making the message a named constant so every caller shows the same words. The callable keeps the per-dialog file and format out of the helper. Returning the settings, rather than assigning to a member and calling accept, leaves those steps to each caller. frmcele then loses warningTitle and shrinks to assigning the result and accepting. A test should pin down three things: a refusal shows its own text and writes nothing, a failed write shows the fixed message and returns nothing, and a success returns the settings unchanged.